The DE window behaves oddly before a process is loaded and while the XML is being read. The "Capa" page stays editable with no process loaded, and the insert button is active too. When the XML is read, its text shows up only after the follow-up question is answered. Fields and insert should wait for a process, and the XML text should appear before the question.

Right now habilitarAbas walks every page of m_paginas, including index 0, and only toggles setTabEnabled. The tab state changes, but the widgets on "Capa" stay usable, and the current page is left wherever it was. I want the first page to stay the visible one while its widget is disabled, with tabs 1 and up toggled as before. When pages get disabled I switch back to index 0. atualizarTela also never refreshes m_barra, so btnInserir ignores whether a process is loaded. I call m_barra->atualizar() there. I assume the bar's own rule ties insert to the controller state, but that still needs a check.

For the XML, the handler calls lerXmlDe and fills m_xml only after it returns. By then the "DE não registrada" message (or any later prompt) has already been answered. The reader now takes a callback that fires right after the lines are known, so I pass a lambda that sets the text. The test should check that index 0 is current and btnInserir is disabled before loading, and enabled after.